Some charge-exchange fit files contain quadratic fits that cannot be trusted: coefficients that are nan or overflow, fits whose cross section becomes infinite within their energy interval (up to the 450 GeV/u beam limit in the last one), or a fit in the first interval that is negative for an ion at rest. Today these fits are stored as read, and the loss and capture cross sections computed from them come out non-finite or negative. Such fits should be skipped, with a warning that names the file, the line and the coefficients, so the rest of the file still loads.

Right now read_table_cross walks the file piece by piece. An "energy interval" line sets the current interval. Each " e_in=" line is mapped to an electron number and a kind of change, and its three fields go straight into d_qsig[i][kind][0..2][interval]. The only thing checked is whether the change maps to a kind. No value is checked, so a "nan", a "1e999", or a quadratic whose E² term blows up before the top of its interval ends up in the table, and later evaluations of a0 + (a1 + a2 E) E carry that into the simulation.

I want to decide this when the file is read, in a small helper, fit_usable. That is where the file name and the fit's position are both known, so the warning can point at the exact line. Patching values at evaluation would hide a bad file instead of reporting it. The helper rejects any coefficient that is not finite. It then evaluates the quadratic at both ends of the interval, using a table of interval bounds whose last entry is 450000 for the beam limit, and rejects the fit if either end is not finite. In interval 1 it also rejects a negative a0, because E = 0 there means an ion that has come to rest. A fit that dips negative inside a higher interval is kept as read; I am only pinning down the rest case, not reshaping fits. Interval 0 is never evaluated, so it only gets the coefficient check.

To name the line, the loop has to increment `line` for every piece it reads, not just for fit lines. When a fit is rejected I print a warning ending in "passed over" and continue, which leaves that slot of d_qsig as it was. I read the three fields into locals first and only store them if they pass.

A test should write one fit under one interval at a time. A good positive fit and a fit that is negative inside interval 2 should both be stored with no warning. A fit with negative a0 in interval 1, an a2 of 1e300 in interval 8, a "nan", and a "1e999" should each produce "warning: 92-06.xfit, line 5: fit ", leave a0 at zero, and make table_cross give finite, non-negative values at a spread of energies.